The live panel window draws and hit-tests gauges its own way. It scales each gauge into a box it rounds for itself, and it maps the pointer back to scene pixels by dividing by the window's factor. The command-line render and script render lines use different code. At non-integer window sizes, the live window's pixels and its clicks, hovers, tooltips and wheel events can disagree with the rendered picture and with each other. The live window should draw through the same single compositor as the other paths and resolve the pointer through it, so that what is shown and what is hit always match.

Right now every pointer path in the show window turns a client point into a scene point with scene_point. That covers pointer_moved, show_tooltip, press, release and the wheel handler. scene_point floors p divided by factor_ and hands the result to panel_, which then finds the gauge and its own pixel from the scene's window coordinates. Drawing takes a different route: placement() rounds each gauge box times factor_ on its own, so the point the pointer resolves to is not computed the same way as the box that is drawn. The two roundings can disagree at box edges. The hit also ignores the pixel-centre convention that the shared locate uses.

Since the panel now gets the factor through set_factor and owns the placement, I pass it raw output pixels and let it locate them. That is what output_point does: a plain conversion with no scaling, static because it needs no state. I prefer this to keeping scene_point and fixing its rounding, because then there is only one mapping to keep right. The held() path matters while a button is held: the pointer may leave the box, and gauge_point is documented to handle points outside it. The panel's at, press, release, held and wheel probably need to change so they take output pixels and use the current placement. A test should check that an output pixel on a box edge resolves to the same gauge the compositor paints there, at a fractional factor.